The memory-fault tests pin absolute address-space limits (about 20,000 KiB and 3,000 KiB). Whether the tool fits under them depends on the build, since a dynamically linked tool needs more than a static one. The limits should instead give decoding a known amount beyond what the tool itself needs, on any build.

Today each memory fault carries a fixed `memory_limit`, which is passed straight through to `run_tool` and probably applied as RLIMIT_AS. The tool's own baseline (loader, libraries, startup) differs by build, so a fixed figure leaves an unknown margin for the decoding threads. I want to measure that baseline once: the least address space under which the tool lists the small game (`-l`) and exits with status 0. The test then adds a chosen amount on top, 12 MiB for the one-thread fallback and 1 MiB for the case with no memory even for one thread.

The measurement is a binary search between 0, which fails, and 256 MiB, which is assumed to run. Each probe is rounded down to a multiple of 64 KiB, and the search stops once high minus low is at most 64 KiB. It returns the high end, the smallest probe known to succeed. I capture stderr so failed probes stay quiet. The result is cached in a static so the search runs once per test binary. The sanitized skip stays in place, because shadow memory still defeats any limit. Existing tests should confirm that both faults still behave as expected on static and dynamic builds.